The engine's command parser ignores several things a GUI or GUI adapter sends. "go infinite" is read as an ordinary depth search capped at 31 plies, so it ends on its own instead of waiting for stop or quit. "go movetime N" is only understood after "time", not on its own. "setoption ponder" and the "setoption newgame" button are not recognised at all, and the adapter sends the ponder switch as 1 or 0, not on/off. The parser should accept all of these so the engine can honour infinite analysis, fixed move times, pondering and new-game resets.

Today, parse_go handles "depth N" as GO_DEPTH and otherwise tries "nodes", with "movetime" understood only later as part of a "time" clause. A bare "go infinite" falls through and keeps the default depth mode with limit 31. The option table maps names to a value form, but it has no row for ponder or newgame. Its two switch readers, switch_a and switch_b, only know the words on/true and off/false.

For the go forms, I put the new checks in the same if/else chain. "depth " followed by the word "infinite" becomes GO_INFINITE, and the limit is still read with parse_number, which probably yields 0 for a non-number. A bare "infinite" is checked with word_is, not a prefix match, so "go infinitely" still reads as a plain depth search at 31. A standalone "movetime " sets GO_MOVE_TIME and stores the milliseconds in go_extra, capped at 100000000 like the other bounded numbers. The ponder prefix is consumed earlier in the loop, so "go ponder infinite" should keep its ponder flag and still become infinite.

For options, I could widen switch_a to accept "1", but other options depend on it, so I add a third reader, switch_c. It is switch_a plus a leading "1", and anything else is 0, so both "0" and "off" give 0. Newgame is a button and has no value, so it uses NO_VALUE and must leave option_value untouched. Its name has no trailing space, since nothing follows it. Supporting this means the SWITCH_C enum member, the switch case in parse_option, and the OPT_PONDER/OPT_NEWGAME and GO_INFINITE codes in the shared header. The option handler and handle_go then have to act on them.

Tests should pin these cases. Ponder should read 1 for "1" and "true" and 0 for "0" and "off". Newgame should leave the sentinel value as it is. "go infinite", "go depth infinite" and "go ponder infinite" should give GO_INFINITE, while "go infinitely" stays GO_DEPTH at 31. "go movetime" should store 1500 as given and cap a huge number at 100000000.